Our byte-order helpers are a flat set of loose free functions, one per order and width, plus separate variable-width ones. The names blur together, and the bounds check is written out twice, once for loading and once for storing. I want them grouped by byte order, with fixed widths under that, so every format reader and writer uses one consistent vocabulary. The DBF header code, which parses and writes the record count, header length, record length and each field's displacement, needs to move over. The bytes produced and read must not change.

Right now parseFixedHeader reads the record count with loadLe32 and the header and record lengths with loadLe16. writeFixedHeader writes them back with storeLe32 and storeLe16, and serializeHeader stores each field's displacement with storeLe32 at pos plus kFieldOffDisplacement. The shared header builds these on two function objects, Load and Store, inside byte_order_detail. Each has its own copy of the width and bounds assert and its own call to place. I'm folding them into one ByteOrder template with static load and store that share a private first() helper for the assert and pointer arithmetic. LittleEndian and BigEndian are the variable-width entry points, and fixed-width forms such as Le16 and Le32 probably sit on top of them.

I could keep the old free names as thin wrappers so callers don't move. I'd rather not, because two spellings for the same operation is exactly the clutter I'm trying to remove. So every caller changes in the same pass: this DBF header code, the CDX node encode/decode with its big-endian recNo and child entries, and the byte-order tests. Other readers, such as FPT, DBT and the fuzz inputs, probably call the old names too and still need a look. In this file each call keeps its buffer, offset and value, so only the spelling changes.

The edge cases are the same as before. The displacement store writes into the whole output vector at an offset past the fixed header, so the bounds assert in first() has to measure against the full buffer, as the old one did. Stores must still drop the high bytes. load and store must stay constexpr, because a compile-time constant is derived from them. The existing byte-order tests, with their fixed-width cases and untouched neighbouring bytes, carry over with the new names. For this file I'd want a round trip: write a header with known counts and field offsets, parse it back, and get the same values.